The command-line tool falls short in four ways. `load` reports progress with the panel's own Chinese dialog text squeezed onto one line, which is awkward to read and to script against. A preset holding values outside a parameter's range, or an empty file, is not stopped before anything reaches the device. A preset saved by a text editor with a trailing line break is not accepted. `set` wants values spelled exactly as the panel shows them, so `3`, `2.5` or `on` don't work.

Wanted:
- Plain English progress lines for `load`.
- Out-of-range presets refused with each offending setting and its range, sending nothing unless `--force` is given, including when loading into rooms.
- Empty files refused, with a hint about `restore`.
- The trailing line break tolerated.
- `set` values accepted the way people type them, and refusals that say which forms are accepted.

Today `load` writes to stderr whatever the panel itself would show: after a full send the test looks for "设置已成功：重新设置成功" somewhere in the output, and after a changes-only load it looks for "发送完毕：4 项". That is the panel's dialog turned into a line. It probably comes from message texts the tool shares with the panel. A command-line user neither reads nor greps for that. I want `load` to speak in the tool's own words: "sending 255 setting(s)" and then "sent 255 of 255 setting(s)". For the changes-only path it should say "sent 4 of 4 setting(s)". In the full-load test I'll compare the whole of stderr, so that no stray box line can creep back.

The larger gap is what `load` accepts. A device can hold values another tool put there, such as KTV_MODE at 250 and MIC2 1KHZ at 99. `read` must still back those up, so the guard can't sit in `read`. It belongs before `load` sends anything. It should name the count ("holds 2 setting(s) outside their parameters' ranges"), then each setting with its raw and shown range, such as "KTV_MODE: 250 (0 … 7, KTV1 … EFF4)", and point at `--force`. It should exit with 2, like other bad usage. An empty file gets its own refusal saying it "is empty" and mentioning `restore`, since someone loading nothing probably wants the defaults back. With `--force` the file goes out as written, and the device must end up equal to the file, out-of-range values included.

I could instead clamp the values or skip the odd fields. But that would silently change a preset the user means to restore, and a later check would report a difference the user never asked for. Refusing with the reasons and offering an explicit override keeps the file authoritative. The same check has to run before rooms are touched. The rooms tests expect the refusal text and zero bytes received by every room, so I'll probably validate once, up front, in the shared preset-reading path.

A preset ending in "\r\n" after an editor save should load as if the break weren't there. Only a trailing line break should be dropped; the content itself still has to be exactly right. Today such a file is probably rejected for its length.

For `set`, people type `MIC2 1KHZ=3` meaning +3dB, which is the value 13. `EFF1 Rev1 Time=2.5` means the value 25. `FBX=on` is 1, and `Lock=1` is 1. So a value should be read in the shown unit with the unit and sign optional, and named choices should match regardless of case or by their index. When nothing matches, the message should say what is accepted. For a range that reads "which takes -10dB … +10dB, typed as +10dB or 10dB or +10 or 10". For choices it reads "'maybe' is no value of FBX, which takes OFF (0), ON (1)". The old wording "which shows" goes.

The tests pin the following:
- The exact stderr of a full load, and the new changes-only line.
- Each refusal's text and exit code 2, with the simulator's changing-frame count untouched across both refusals.
- That a forced load lands the odd values.
- The CRLF load.
- The typed `set` forms, plus the refused one.

The existing bad-usage case for `+11dB` takes the new wording.